The wizard's General page is English-only, and a menu has no language of its own. All of its captions and messages are fixed strings that cannot be translated. There is also no way to say which language the built CD menu should speak. Users who work in another language get an English wizard. Nor can they make a menu in, say, German while the window itself stays in English.

The page's text should be translatable. The General page should let the user choose a menu language. A new menu should start in the window's language. The choice should be saved with the menu and restored when the menu is opened again.

Today GeneralPage builds every visible string with QStringLiteral. This covers the page title "General Setting", the two explanation labels, the captions for root folder, template, style and title, the drive's accessible name, and the notices raised in leave(), loadMenu() and Drive1_Change(). None of that passes through Qt's translation machinery, so no translation file can reach it. The page state holds a title, a template name and a root folder, but no language. Nothing on the page lets the user set one either.

For the strings, I'll wrap each user-facing text in QCoreApplication::translate with a "General" context. The page is not a Q_OBJECT with its own tr(), and other parts of the project are moving to translate with named contexts like "Build", "Program", "FolderFill" and "DiscImage". Using the same form keeps the translation contexts consistent. Object names such as "lblRoot" stay literal, and so does the single-blank sentinel in lblRoot. leave() compares that sentinel against QLatin1String(" "), so translating it would break the check. The message texts themselves stay word for word, including the stray trailing comma in the title-taken notice, so existing translations match their source.

For the language, I'll add a labelled cmbLanguage combo below the title at the same left edge and width as the other combos. It is filled from MenuLanguage::choices(), with the display name as text and the code as item data. Tab order becomes title, template, language, styles, drive, folder. A currentIndexChanged connection keeps state().language in step. leave() also writes the current code, the same way templateName is handled.

A small showLanguage helper selects a code in the combo. It matches the data case-insensitively with MatchFixedString, because the stored column is declared COLLATE NOCASE. If the code is not among the choices, I'd rather append it as its own entry than silently replace it with another language. That way a menu saved with an unusual code keeps that code on save. For a new menu the constructor calls showLanguage(context.language), so the menu starts in the window's language.

loadMenu() needs care with old databases. The Language column is added by an ALTER TABLE statement, so a menu read from a table without it has no such field. I'll check menu.columns() for Sql::menuLanguageColumn() case-insensitively. If it's there I'll pass the text through MenuLanguage::ofStored, and if not I'll pass an empty string. I'm assuming ofStored maps an empty string to a sensible default, which is worth confirming. The same ofStored is used when loading a stored snapshot for building, so the page and the build should agree. Elsewhere insertMenu and updateMenu take the language argument, so their callers must pass state().language. Something must also run the ALTER before the first insert, and that still needs a look.

Tests should cover several things. A new page selects the context language. Loading a menu with a stored code selects it regardless of case. Loading a menu from a table without the column falls back to whatever ofStored gives for an empty value. An unknown code survives as an extra combo entry and is written back. Changing the combo updates state().language. Leaving the page stores the chosen code. With no translator installed, the notices still read exactly as before.